The text reference that is handed on for the current subject is written with a forward slash, for example "BASEtxt/00001.txt". The hand-off files follow Windows conventions, and the companion programs that read them probably expect "BASEtxt\00001.txt", so a reference with a forward slash may not be understood. The reference should use a backslash wherever it is exposed or written, including the line in FileDum/DatModif.dum. Opening the subject's text from the main window must keep working on the real file.

Today the current-subject hand-off builds the text reference by joining the archive name, "txt/" and the five-digit number with ".txt". That forward slash shows up in the reference value that the `CurrentSubjectHandOffs` table checks. It also ends up in DatModif.dum when "BBApriTesto" is clicked. The rest of the hand-off data already uses the legacy byte form: the annotation field is padded to 64 characters and the DatModif.dum line ends in "\r\n". The path separator is the one part that breaks that pattern.

I could keep the forward slash internally and swap it to a backslash only when DatModif.dum is written. But the table asserts on the reference itself, for a recalled subject, a registered one and a TMPR text, so the reference value should carry the backslash from the start. Every writer then agrees, and there is no second conversion to forget.

The cost is on the reading side. The main-window test still expects the started program to get `state.folder().resolve("TMPRtxt/00001.txt")`, so whatever turns the reference back into a filesystem path has to map the backslash to a real separator on the running platform. I still need to check that code path, and any parsing of an existing DatModif.dum that splits on "/". The cases that should stay unchanged are the installation subject with no reference, registration without annotations, recall from an archive without NAME.ST3, and another subject's text in TMPR not being taken as this subject's. The tests should pin the exact backslash strings in the table and the exact DatModif.dum bytes, plus the resolved path passed to the launcher.